Several source files, including the one that decodes the Icecast status document, are wrapped narrower than the project's configured formatter would wrap them. Long expressions get split across many lines where the column limit would let them fit on fewer, so running the formatter over the tree produces churn in unrelated changes. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so later changes to them show only real edits.

In this file the layout is the only thing that differs from the formatter's output. Three spots are affected. The first is the escape check in strictJson: the unicode flag and the condition for keeping a standard escape are broken at odd points, with the std::all_of call split across two lines. The second is the artist/title join in mountOf, where the ternary is spread over three lines. The third is in decodeServerStatus, where the QString::fromUtf8(...).toUtf8() chain is split before .toUtf8(). All three fit in fewer lines under the column limit the other reformatted lines appear to use: the joined-up decode line runs to about 100 columns.

I will not touch any tokens, only line breaks and indentation. The bounds check i + 5 < text.size(), the all_of range from i + 2 to i + 6, the escape set in the string_view, the " - " separator and the std::min with kMaxAnswerBytes all stay exactly as they are. That way the reformat can't quietly change how escapes are kept or how titles are joined. I am also not moving or reflowing the comment about invalid UTF-8 becoming replacement characters.

The same pass goes over the other files the formatter touches. That covers the connection-check command-line lambdas, the step-result sentences in the check worker, the tooltip text in the main window and the header parsing loop. None of their logic changes there either.

No new test is needed. The existing tests for strict JSON escaping and status decoding should pass unchanged. A check that the formatter reports no diffs would pin this down from now on.